Sorting the grid by two columns with many distinct values, such as a date and a total, drops to the slow general comparison path because the packed sort keys cannot hold them. Such sorts should stay on a packed fast path and order rows exactly as before.

My reading is that the sort packs order keys plus the row index into the index's 32-bit words when the columns have few distinct values, and otherwise falls back to a plain comparison. With 2,100 rows the row index needs 12 bits. Dates need 12 bits and totals need 11, so 12 + 11 + 12 is 35 bits. That is over 32 bits, so a date-plus-total sort probably takes the fallback today, even though it would fit in a 64-bit word. I want a 64-bit packed tier between the 32-bit path and the fallback, rather than widening every index entry to 64 bits, so the common narrow cases stay compact.

In SortingByEveryColumnMatchesAPlainComparison I'll add a case sorting column 3 ascending and column 5 descending, which should land on the 64-bit tier. The existing seven-key case still overflows every width and guards the fallback. The comment needs rewording so each case names its tier. The test has to check that descending bit-flipping and tie-breaking by row give the same order as the plain comparator.